Importing the partner/transfer-type/info-code master from CSV builds a fresh INSERT text for every row, with the three values quoted into it, and runs each one as a new statement. Large files pay for parsing that statement again on every line. Worse, once any line is refused, the remaining rows are only checked and never tried against the table, so an operator fixes one duplicate per run. Values should go to the database as parameters, and every row should be tried in a single run. Imports must still survive a connection that drops and is restored midway.

Today `insert_new_entry` takes the partner code, transfer type and info code, passes each through `sql_quote`, and splices them into an INSERT … SELECT … WHERE NOT EXISTS text. `run_import` hands that text to `execute_statement` once per CSV row. Each call probably makes a new statement handle and has the driver parse the whole statement again. On top of that, the loop says `if (refused > 0) continue;`, so after the first refused line no later row reaches the table. Any conflict those rows would cause stays hidden until the next run.

What I want is a statement that is prepared once and run many times, with only parameter values changing. I could give `execute_statement` a parameter list, but it would still prepare on every call, which is exactly the waste I am trying to remove. So I'll add a prepared-statement object owned by the caller and created from `Database`. Its `Impl` holds the statement text, the ODBC statement handle, a `weak_ptr` to the `Connection` it was prepared on, and the byte arrays and lengths that are bound. Those buffers have to live in `Impl` because `SQLBindParameter` keeps pointers into them until `SQLExecute` returns.

Reconnection is the tricky part. Each execute goes through `run_mended`, just like `execute_statement`. Inside it, if there is no handle yet, or the connection it was prepared on is no longer `db.impl_->connection`, I release the old handle and prepare again on the current one. Releasing must not free a handle whose connection has already been torn down, because disconnecting freed it along with the connection. So `release()` only calls `SQLFreeHandle` when the weak pointer still locks to a connection that is still `connected`. The odbc `Handle` needs a `release()` so the freshly prepared handle can pass its ownership to `Impl` once `SQLPrepare` succeeds. Move assignment has to release whatever handle it overwrites. The header must also say to destroy the object before the database, since `Impl` holds a raw `Database*`.

Several edge cases need handling. `SQLExecute` may return `SQL_NO_DATA` when nothing was touched, and that counts as 0. `SQLRowCount` can report a negative number, so I clamp it to 0. I close the cursor after each run. An empty value would declare a column size of 0, so I declare at least 1. psqlODBC reports a session lost under a prepared statement as HY000, which `run_mended` would not recognise as a lost connection. When the error does not already say connection lost but `connection_dead` on the dbc reports it dead, I rethrow it as 08S01 with the same native error and text, so the mending logic still applies. I also set `sql_text` before running so error reporting shows the statement.

Callers change too. `insert_new_entry` becomes `insert_new_entry(bool portable)` and returns placeholder text. For SQLite and PostgreSQL it uses VALUES (?, ?, ?) ON CONFLICT DO NOTHING, which checks the key once. For other drivers it keeps the NOT EXISTS form, which needs the three values twice. `run_import` decides which form to use from the lowercased driver name, prepares inside the transaction, and passes either six values or the first three. It also drops the skip after a refusal, because the transaction is not committed in that case anyway. The header comment for `insert_new_entry` needs rewriting to match.

Tests should check that importing a file whose rows already exist touches nothing and reports nothing, on both dialects. They should also check that a file with several bad or duplicate rows reports all of them in one run and leaves the table empty. Where the backend tests can restart the server, an import that loses its connection partway should finish after re-preparing. In the master-command test, one EXPECT_TRUE needs its parentheses fixed. The fixture should clear stray 区分マスタ codes so that earlier inserts don't leak between tests.